Today the simulator's line is perfect unless a fault is injected by hand on stdin, one fault at a time. That makes it useless for soaking the real program, with its own serial port and the real clock, against a flaky line. I want the simulator, when asked on its command line, to make the line fail at random before a chosen share of the bytes the board hears. The run should be reproducible from a seed, and there should be a way to ask how many faults it has injected. A malformed rate or seed must be refused with a clear message.

At present the simulator's main reads the folder, port, baud, USB latency, running, speed, demo and alarm options, validates each, and hands baud and latency to the PtyServer before it sets up the link. No random faults exist at this level. The only faults are the manual ones typed on stdin (silence, late, wrong, noise, dropout), and PtyServer exposes those. The in-process soak bench has its own random-fault logic on the fake clock. A paced soak against the real binary therefore has no way to make the line misbehave on its own.

I am moving the random fault logic into a shared K7700LineFaults and giving PtyServer a setRandomFaults(rate, seed). That method keeps the faults object only when the rate is above zero. So main needs two options. The first is --fault-rate p, parsed as a double and refused unless it is between 0 and 1 inclusive. The second is --seed s, which defaults to "1" and is parsed as an unsigned integer, failing with "--seed must be a number". I considered folding the seed into the rate option or requiring both. But a default seed keeps the common case short, and the seed matters only with a rate, so the usage line shows it nested. When the rate option is absent, faultRate stays 0 and I still call setRandomFaults, which just leaves it off. That is simpler than a conditional call. I parse the seed even without a rate so that a bad value is still reported.

On the server side, received asks beforeByte() before each byte goes to the model, and a true result doubles the reply. Restore also clears any drop-out the faults started. The new "faults" stdin command reports injected and bytes counts, or zero for both without faults. The header comment in main should name the option and point to that command, and the help text should list it. The header's comment for m_lateness has drifted onto the new member and may be worth fixing.

Tests should pin down these cases: rates below 0, above 1 or not numeric are rejected, and so is a non-numeric seed. A rate of 0 means "faults" reports zeros. The same seed and rate over the same byte stream give the same injected count. "restore" brings the line back after a random drop-out.